A serial work queue starts its worker thread only when its first task arrives. So a room session's data-process queue makes a thread at the moment the room's first line needs handling, and that line waits for it. I want a way to have the queue's worker already running before any task is queued. Starting it twice must still give one worker, and the first task must then run on that worker without any new thread being created. Queues that are never asked for this should stay lazy.

Today a ThreadWorkQueue makes no thread when it is constructed. Its worker probably comes from async the first time work arrives, so the start-up cost falls on that first task. I'll add a prestart method that takes mLock and places one worker running workerLoop into mWorkers, but only when mWorkers is empty and mStopping is false. That makes repeat calls do nothing and keeps a stopping queue from growing a new thread. I prefer this to starting a thread in the constructor. Many queues are probably never used, and only the room's data-process queue, built in the QVRoomWebClientManager factory, needs a warm worker. For a parallel queue, prestart gives just one worker up front, and async probably still adds more as needed.

The test has to pin down three things through the real thread count, which I read from /proc/self/task, so it depends on Linux. First, construction adds no thread. Second, two prestart calls add exactly one. Third, after the first task has run, the count is still one higher than at the start. This assumes nothing else in the test process starts threads while it runs.